The HTTP client used for translation is bound to libcurl when the program is linked, and each client sets libcurl up and builds its transfer handles as soon as it is constructed. So the program cannot start on a machine without libcurl, even when the user never translates anything. Start-up also pays for network code that may never run. Wanted: the program starts and works without libcurl, and only a request fails, with the usual "could not be initialised" error. Any cost of the library should come with the first request, not with creating a client.

Today the constructor calls CurlReady(), a function-local static that runs curl_global_init once. It then creates the multi and easy handles and sets every fixed option on the easy handle: the cookie engine, no redirects, the http and https protocols, NOSIGNAL, proxy auth and headers, the error buffer, and the header and body callbacks. Get only checks that FCurl and FMulti exist, and Abort wakes the multi handle if there is one. Every libcurl call goes straight to the linked symbols.

That design is the problem. Linking means the loader has to find libcurl before main runs. Setting up in the constructor means any object that owns a client pays for global init and two handles at start-up. I'll reach libcurl through the loaded function table from curl_library, which exposes EasyInit, EasySetopt, MultiPoll and the rest behind Curl(). I'm taking Curl() to return null when the library cannot be opened and to do the global set-up once, which replaces CurlReady. I'll also move all the handle building into a new MakeHandles() that Get calls first. Simply keeping the work in the constructor and loading the library there would fix the missing-library case but keep the start-up cost. Doing it lazily handles both, and the constructor becomes trivial.

Laziness brings a threading issue that did not exist before. FMulti used to be fixed once the constructor returned, so Abort on another thread could read it freely. Now it is assigned during the first request, possibly while Abort runs. So MakeHandles builds both handles in locals, sets every option, and only then publishes FMulti and FCurl under a new FMultiMutex. Abort takes the same lock before it looks at FMulti. Abort sets FAbort before taking the lock. If it arrives before the handles exist, it wakes nothing, and Perform probably sees the flag at the top of its loop. I still need to check where FAbort is reset, so that an early abort is not erased before Perform runs. Perform and Get read FMulti and FCurl without the lock. That holds only because they run on the same thread that wrote them.

There are smaller points. MakeHandles returns true at once when FCurl already exists, so the handles are reused across requests. If one of the two inits fails, the locals' deleters free whichever handle was made. The deleters call Curl() without a null check. That is fine, because a handle or list can only exist once the library has loaded, and a comment should say so. If the proxy-header list cannot be allocated, the option is just given a null list, as before. When the library is missing, each Get asks Curl() again and fails with THttpFailure::Setup. Whether that retry is cheap depends on Curl() caching its result, which needs a look. The setopt calls go through a variadic function pointer, so the existing explicit long casts must stay.

Outside this file, the header needs <mutex>, the MakeHandles declaration and the mutex member. The build has to stop linking libcurl, and curl_library has to supply the table. The start-up benchmark now runs a separate probe linked like the program and records CPU time, which will show whether start-up got cheaper.

Tests should cover these cases:
- Constructing and destroying a client without a request never touches the library.
- Get with the library unavailable returns a Setup failure carrying the initialisation message.
- Two Gets on one client reuse the handles and keep cookies.
- Abort before the first request, and during it from another thread, ends the transfer without a race.